Two problems with PACS retrieves. First, retrieving a study into the archive that is already held whole leaves a second copy of every object beside the first (named like "<SOP UID>_1.dcm"). Only a retrieve resuming one that was cut short avoids this. Second, closing the application while a retrieve is running can leave received files on disk that the index never lists, so the next start has to sweep the store. Wanted: one file per object after any repeated retrieve, and on exit every received file either listed or the store flagged for repair.

In start(), m_present is filled only when isRetrieveUnfinished(m_studyUid) holds. It walks m_index->studyFilePaths() and calls dicom::readFileSummary on every file to learn its SOP instance UID. When a study is retrieved again after a retrieve that finished, m_present stays empty. handleFile then has no earlier copy to compare against, so each incoming object is kept, and the receiver writes it under a free name next to the existing one. The fix is to fill m_present for any retrieve, not only unfinished ones. Rather than open and parse every file again, I'll ask the index directly for SOP UID to path, with a studyObjectFiles lookup on db::Database. That is cheaper, and it reflects what the index actually names. Unlisted leftovers are then not mistaken for the kept copy: the new file lands over them or under a free name, and the listed one stays. I'll reword the comments in handleFile and onFilesIndexed to match.

The exit problem is about ownership and ordering. The MainWindow destructor flushes the import batches and calls endStoreSession while retrieve sessions may still be receiving. A session's worker and listener threads report files by queued calls that never get delivered, and whatever sits in a session's IndexBatch is lost. I need a static entry point on PacsRetrieveSession that the window calls before endStoreSession. It should report whether everything received ended up listed, so the window can keep the store mark otherwise. That means tracking the live sessions in a list touched only on the GUI thread, next to the existing g_liveSessions counter.

For each session, stopAllForExit blocks signals, because the window is going away and nobody should be told. It also sets m_workerCancel so no more objects are requested, and detaches the session from its listener with removeStudy. Listeners can be shared between moves, so I drop only this study, not the whole listener. StorageListenerPool needs a matching stopAll that stops every pooled listener and waits on all listener threads, stopping ones included. The pool must therefore track its threads, not just its entries. The worker threads are then waited on. Everything shares one QDeadlineTimer, so a stuck peer cannot hold up exit indefinitely, and missing the deadline makes the result false. Once the threads are done, their queued reports are delivered with sendPostedEvents(session, QEvent::MetaCall), and then flushIndex writes the batch.

"Listed" has one more hole. onFilesIndexed can keep a file on disk that the index refused (m_notIndexed). That is a received file without a row, so I'll count such files process-wide in g_filesLeftUnlisted. A nonzero count also makes the exit report false, and the window keeps the mark.

The destructor should flush too. Whoever deletes a session, the files that arrived get listed. It should block signals first so the flush's callback reaches no one, and flush before releaseListener. It also leaves the live list. On the window side, imports have to be stopped before the retrieves and their queued results delivered to their batches afterwards. The zip worker's quit is better connected directly, so its thread can end without the GUI thread passing the quit on. I'll clear s_instance first.

A test should retrieve the same study twice, by C-GET and C-MOVE. One variant holds it whole between rounds. In the other, the study's rows are deleted and it is marked unfinished, leaving copies without rows. Afterwards the folder must hold exactly six files, none matching the "_n.dcm" pattern, the files on disk must equal the index's paths for the study, and the study must no longer be unfinished. The existing large-study resume test should also assert no doubled copies.